On the servo trim page, each channel's trim shows only as a bar. Users can't read the exact value, and screen readers get nothing useful. Each bar should have its number beside it, announced with the channel's name. When the language switches, the swash caption and these labels should update even if the page is hidden.

Today ServoTrimPage::ShowTrims only sets each ChannelBar's position from model_.Trim. The swash caption text is refreshed inside paintEvent, so it only follows the unit's swash type or a new language when the page actually paints. A hidden page keeps the old words. I'll pull the caption logic out of paintEvent into its own helper. paintEvent, OnInitDialog and a new OnLanguageChange override will all call it, and OnLanguageChange also reruns ShowTrims. Rather than relying on a repaint, this refreshes hidden pages too.

Each channel gets a QLabel bound from the template next to its bar. ShowTrims sets the number as the label's text. The accessible name is the template's name for that label followed by the number. Both are set only when they differ, so repeated UpdateControls calls don't churn. The airframe dialog gets the same treatment so the two stay consistent. Tests should check that the text and accessible name track each trim step and update after a language change.